Helper programs that tests start, such as the xdwhold holder, can keep running after a test is over. A failed assertion or an early return skips the hand-written kill-and-wait, and each test ends its children in its own way. Every helper a test starts should be ended whenever its owner goes away, so no stray process keeps files locked between tests.

Holder currently keeps a platform::Process that it assigns from Process::Start inside the constructor body. The destructor writes the stop file, waits up to 20 seconds and calls KillTree only if the wait did not report an exit. Other tests do the same by hand, and any ASSERT that bails out early skips that cleanup. As far as I can tell, a Process going out of scope does not end the child itself, so the shared testsupport::HelperProcess wrapper, which ends its process on destruction, is the one place to own that duty.

Holder builds its options first and starts the child in the body, so I hold the wrapper in a std::optional and emplace it there. It is probably not default-constructible. The destructor keeps the polite path of writing the stop file and waiting up to 20 seconds through the wrapper's operator->. After that, reset() ends the child whether or not it saw the stop file. Only then is the stop file deleted, so a child that is still running never sees it disappear. A test should confirm that the holder still releases the file and that no xdwhold process is left behind.